The menu-flow test clicks the profile chooser and the mission screen at hard-coded pixel coordinates that it keeps separately from the real layout. When a field or button moves, the test keeps clicking the old spot and breaks or misleads. The test should follow wherever the screens actually place their controls.

Right now the chooser's field and button rectangles (nameField, ageField, genderField, deleteButton, exitButton, acceptButton, nextButton) sit in an anonymous namespace in the chooser's source file. The mission screen computes its button rectangles inline in layOutButtons. The menu-flow test copies points such as nameX/nameY, exitX/exitY and firstMissionX/firstMissionY by hand. Nothing ties those copies to the real rectangles, so they drift. I'll move the chooser rectangles into a named chooserLayout namespace declared in the header, which needs SDL.h there. A using-directive keeps the chooser's own code unchanged. I'll also expose missionButtonRect(index) and have layOutButtons use it.

Putting the same numbers in a test header would still leave two copies, so sharing the real definitions is the better route. Then the test clicks each rectangle's centre through a small clickOn helper, which keeps clicks inside the target even when sizes change. The test should still drive a new pilot through naming, gender, accept and the first mission, and then return through accept and exit.